When a data-file lock is waited on from a worker thread, the lock-wait callback tries to pump events and show a progress box, and that GUI work must only happen on the application's main thread. Worker threads should simply keep waiting silently, and the box should appear only for waits on the main thread.

Today LockWait registers itself through DataFiles::UseLockWaiting, and its KeepWaiting callback runs on whatever thread is waiting on the lock. Before ShowAfter has elapsed it paints while holding back clicks and keys, and later it probably shows a QProgressDialog. Nothing checks which thread it is on, so a lock taken from a worker thread ends up running the event loop and building widgets off the GUI thread. The registration seems to be process-wide rather than per thread, so worker threads reach this code too, although that still needs confirming in DataFiles.

The fix is an early return of true at the top of KeepWaiting whenever there is no QCoreApplication instance or the current thread is not the instance's thread. The worker then waits with no box. I check for the null instance first because dereferencing it would crash. A test should take the lock from a QThread and confirm that it waits without creating a dialog, while the main-thread behaviour stays as it is.